When the device stops holding the applied cooling curve, the tray tooltip still shows the profile name as if all were well. It should add "(not held)" after the profile name so users can tell. The simulator's fault tests must keep showing replies that are really mismatched.

The tooltip will add "(not held)" after the profile when a new flag is set. That probably means the app now asks the device a second 0x75 question, with a second byte other than 0x01. The simulator's fault test currently expects the out-of-order reports to be an unrelated reply (0x31, 0x01), then a report with the right first byte 0x75 and a wrong second byte 0x02, then a zero report, then the real 0x75, 0x01 reply. If 0x02 becomes a second byte the code asks about or accepts, that decoy stops being clearly wrong, and the test no longer checks what its comment says.

I will change the simulator's decoy second byte to 0x03 and update this expectation to match. I still need to check where the sim builds that report and make sure 0x03 has no meaning anywhere. The order of the reports and the other bytes the test expects stay as they are. Only the decoy value moves.